The checks for whether a course can be placed in a cell, IstSetzbar and SetzungPossible, each repeat the same test: the course's own lock and occupancy grids, then the same grids for its teacher if it has one. Keeping two copies of this rule means a later fix to one can be forgotten in the other, and the two checks would then quietly disagree. The rule should live in one place, with both checks behaving exactly as they do today.

Right now IstSetzbar and SetzungPossible both run the same two steps. First, BelegtOderGesperrt on the course's fSperrung and fBesetzung for the week, day and period. Second, when fLehrer is not null, the same call on the teacher's grids. Around that the two functions differ: IstSetzbar first has an early return of true when RestStunden is below one or fNichtVerplanen is set, and it checks classes through KlasseFrei. SetzungPossible works with the room and a week span. Only the shared opening is duplicated, and that is the part I want to pull out.

I'll put a small helper in the anonymous namespace next to KlasseFrei, one that says whether the course and its teacher are both free in the cell. It returns false on the course check, then treats a missing teacher as free, otherwise negating the teacher check. That keeps the null-teacher case identical to today's guarded branch. I'll leave the class loop out of the helper even though both functions also start it with the same fSperrung test. The loops diverge right after that line, and folding half of each into a shared function would hide what each one actually checks. The early return in IstSetzbar stays ahead of the new call, so courses with no remaining hours still count as placeable without touching any grid.

Behaviour should not change, so the existing placement tests are the main guard. The test fixtures are being moved onto a shared placement fixture with the three-version setup and the common teachers, classes, room and subjects, which makes it cheap to pin down the cases the helper covers. Those are a locked or occupied course, a locked or occupied teacher, and a course without a teacher, each for both entry points.